The screen tests call the drawing canvas through lowercase method names such as fillRect, pixel and textOut, and they pull their pixel-probing helpers from a header that sits beside the tests. The rest of the screens code uses capitalised method names, so the canvas reads differently from everything around it, and the probe helpers cannot easily be reached from other test suites. The canvas interface should follow the project's naming style, and the test helpers should live in one shared place under the screens area. The tests should keep checking exactly the same pixels and behaviour.

Today this cell-painter and footer test file includes "CanvasProbe.h" for helpers such as PixelsOf, AllOf, BoundsOf and OutlinePixels. It drives the Canvas through fillRect, pixel and textOut. BlackCanvas, for example, fills the 0,0–320,240 rectangle with kBlack. The assertions then read single pixels, like the white edge at (0,113) or (286,135) and (316,135) beside the reversed limit word, and measure how wide a space glyph is after SelectFont. None of this logic needs to change. The problem is only that the Canvas accessors use a lowercase style that no other part of the screens code uses.

I am renaming the Canvas members to capitalised forms: FillRect, Pixel, TextOut and, elsewhere, Width, Height, Pixels, InvertRect, MoveTo, LineTo and SetPixel. The helpers move behind screens/ScreenTestSupport.h. I could keep lowercase aliases next to the new names and avoid editing every caller, but that leaves two spellings for the same call and hides the inconsistency I am trying to remove. A clean rename means the compiler flags every missed call site, which is what I want. Helper names like PixelsOf and AllOf already use the capitalised style, so they stay as they are and only their include path changes.

The same rename has to reach every test that touches the canvas. That includes the canvas unit tests, the constellation screen tests and the record display tests. The record display tests also stop reaching into m_nScreenId and call a ScreenId() accessor instead. They now check system labels directly, passing each expected label through EncodeCardText, instead of reading them back from the shown screen. Production code that calls the old canvas names needs the same pass. I still need to grep to confirm nothing outside the tests uses fillRect or textOut. The old probe header should probably go away once nothing includes it.

Tests should pin down that nothing in behaviour shifts. Every pixel expectation here stays numerically the same: the font widths 13, 10, 8, 7, 18, 6, 9, with numbers 0, 7 and -1 falling back to 13, the cleared-not-inverted strip in the modulation footer, and the mark-dependent black boxes. If these pass unchanged after the rename, the change is purely one of naming and location.